The firmware download tests check which end command the module received, and that check is unreliable. The end command gets no reply, so a test can read the controller's record before the command has arrived. On a loaded machine, a download that should report success (1) can be read as a failure. Reading a device that has no entry yet also records a 0 for it, so a test expecting 0 can pass even when no end command came at all. I want every such check to wait until the end command has actually arrived, and to report clearly when none did.

Today most tests in this file read `firmware([](Firmware &f) { return f.lastEnd[MODULE]; })` straight after the transfer finishes. There are two faults in that. First, nothing waits for the controller to take the end packet. The dialog going idle only means the host sent it, and since the end command has no reply, nothing else waits on it. Second, `operator[]` on the `std::map` inserts a 0 for a missing device. A missing end command then reads as "ended without success", which is exactly the value the failure tests expect. The Firmware comment even claims -1 means none yet, but nothing produces that value.

Only TerminatesDuringTheEraseWhenTheUserSaysYes already handles this properly. It waits on the transcript for a packet to MODULE with PGM_END (for 2000 ms), then reads with a `count` check and falls back to -1. I'll lift that pattern into a shared fixture helper, `endData(device)`, next to `firmware()` and `sent()`, and use it for every end check. The helper has to accept RD_PGM_END as well as PGM_END, because the upload tests end with the read variant. It takes the device as a parameter, since one test checks device 32 rather than MODULE. I'll wait up to 5000 ms and ignore the wait's result. If nothing arrives, the lookup yields -1, and the EXPECT_EQ fails with a readable value instead of a silent 0. I'll also fix the Firmware comment to say an absent entry means none yet.

The terminate test's inline wait then collapses to a single `endData(MODULE)` call. The same goes for the check inside StaysOpenWhileATransferRuns and the download-form and failure parameterised tests. The upload-side tests in the other file need the same replacement.

A note on the transcript match: it only proves that some end packet to that device arrived, not the last one. In these tests one transfer per device is normal, so that seems enough. While I'm on flakiness, the reset-wait pumps in `finish` and the boot-switch test also race the tick on a loaded machine. Freezing the tick around them is worth doing together with this. That means the driver's pumpUntil must stay bounded by real time even with the tick frozen, and a small driver test should pin that down.